When rows are remembered, the per-type answer path has a fallback for types asking more than 64 operations. That case looks unreachable, yet it reads as a real limit and leaves the invariant unstated. Remove the dead branch and state why answers always fit one word.

Today, when `type` is nonzero, `RememberedRows` loops over `c_.typeAsks[type - 1]` and packs each answer into a `std::uint64_t` with `1 << k`. Before that loop it checks whether `asks.size()` exceeds 64 and, if so, falls back to `compute()` and returns. But `on_` only holds when `words == 1` and there is a single pass. As I read it, one word per row means the pass has at most 64 operations. The asks of a type are distinct operations of that pass, so there are never more than 64 of them, and `k` stays at 63 or below. The guard can never fire, and it makes a reader think larger types are expected here.

I will delete the branch and put the invariant in a comment on the constructor, where the `words == 1` condition lives. I chose a comment over keeping a defensive branch because the branch hides the real guarantee. I still need to confirm that `typeAsks` holds no duplicate operations, since duplicates could break the bound. A test should cover a 64-operation pass where one type asks all 64 operations, and check that the answer in bit 63 is right.